`orvento-cli commission` falls short of the desktop wizard in two ways. First, after a successful run it puts the installer's name, comments and actions only in the report. The desktop's User Information dialog also writes them, with today's date, into the unit's user record. Second, when the port cannot be opened, or the unit does not answer or does not enter commissioning mode, no report is saved at all. A site visit that failed early leaves no record. The command should update the unit's user record as the desktop does, and leave a report that says the commissioning failed.

Today `runCommission` runs everything inside `withSession` and returns whatever the lambda returns. The report is saved only from inside that lambda, after the run, through `CCommissionReport(doc).save(report, strings)`. If `withSession` fails before the lambda reaches that point, nothing is written to the report path. Examples are a port that will not open or a unit that never enters commissioning mode. The User Information reaches only `wizard.userInformationDone`, which feeds the report. The unit's user record is never touched, so the CLI and the desktop disagree on what a finished commissioning leaves in the unit.

For the user record I'll follow the existing records pattern. I'll make a `records::CUserData` on `session.recordContext()`, subscribe a small `MessageWindow` to its `notifications().writeDone`, and `Register` it. Then I'll set the name, today's year, month and day from `localNow()`, the comments and the actions, and call `WriteAll`. After that I pump with `session.runUntil` until the write-done message arrives, bounded by `kRestartLimit`. Success means the message came and its wParam was nonzero. A `false` from `WriteAll`, a timeout and a refused write all count as not taken. I'd rather wait for the unit's answer than treat the queued write as done, because otherwise the warning could never fire.

There are three edge cases for that write. All three fields empty is the dialog's Cancel, so the record must stay as it was. An interrupted session should not start a new transaction. A failed write must not fail the run: the parameters are already in, and the report still holds the User Information. So I only print a warning pointing at `orvento-cli write user`. The write goes in the success branch before `userInformationDone`, so the report and the unit get the same values.

For the failed run I considered saving the report from inside the lambda on every error path. The early failures happen inside `withSession` itself, before the lambda runs. So I'll capture the exit code instead and keep a `reportSaved` flag that the lambda sets right after its own save. When the code is `kExitFailed` and the flag is still false, I build a fresh `Full` wizard outside any session. It gets its own string table, a `NotePrompt`, the work order doc and the local-time service. I run the same `prepare` with the work order's data and page settings, then `WriteReportContent(false)`, and save. Going through `WriteReportContent(false)` keeps the failed-status wording in one place rather than hand-writing the XML. If `prepare` or the content step fails, I simply give up, since the original error is already printed. Other exit codes, and runs that already saved a report (even a failing save), are left alone.

The message on success names the report path. On a failed save it gives the one-line error, matching what the normal path prints. This also means the doc, data, settings and report must outlive the lambda, which they do, since they are declared before it in `runCommission`.

The tests should pin down the following. After a full run, `read user` shows the given name, comments and actions, with a plausible year. With no User Information, `userName` stays empty. For a port with nothing on it, and for a sim that withholds its answers, the exit code is 1 and the error says the failed run is recorded at the report path. The saved report should be well-formed, its `installStatus` should read "Commissioning failed", and it should still carry the work order's values, such as `lmuBtsGsmDelay`. A cross-check that the desktop wizard and the CLI leave the same records, the user record included, would also be worth having.